A line's modality is treated as a running distance when its mnemonic looks like "m" followed by a number, not when its row in the equipment archive is a distance. So a coach who adds a distance described "m1200" under a mnemonic of his own, such as PISTA12, gets no metres and no running figures for it. A row with the mnemonic "m1200" but some other description is wrongly counted as 1200 m. A line's distance should follow the archive row its mnemonic finds, read from the row's description. The linear expansion, the series balancing, the viewer and the printout should all agree on it.

Today `LineaDiCorsa` takes the unit and the modality's mnemonic text. It calls a line a run when the unit is a time, such as "t". It also calls it a run when the mnemonic is a lowercase "m" followed by a positive number, so "m400" runs while "M400", "m0" and a bare "m" do not. `EspandiLineare` takes only the workout number, the connection and the balancing callback. So whatever metres it gives a modality, it can only get them from the mnemonic or from its own query. Either way it is not the lookup the other readers of a distance use.

That is the root of the problem. The mnemonic is the coach's free choice, and the description carries the metres. A row "PISTA12|m1200" is a 1200 m distance that the mnemonic rule never sees. A row "m1200|PISTA12" is no distance, yet the rule reads 1200 from it. Any row the coach adds after the grips can fall into either trap.

I want one rule for what a distance is. `EquipmentTable` already resolves a mnemonic to its row. It should be the single place that turns a row into metres: a positive number written after the "m" of the description, and zero otherwise. So `EspandiLineare` takes an `EquipmentTable` and looks up each line's modality there. `LineaDiCorsa` takes the metres instead of the text, so it cannot parse a mnemonic again. I could have let the expansion query the archive itself through `cn`. That would be a second reading of the same rule that could drift from the viewer's and the printout's, which is exactly what these tests pin down together.

The timing matters. Series balancing runs from the callback before any training is computed. It reads `AllenamentoEspanso.MetriModalita[1]`, so the metres must be written before the callback fires. They must also be written on every expansion, zero included, because a value left by the previous programme would otherwise leak into this one. The expansion should also return whether the workout runs, so callers need no second pass. For the running flag, a time unit still runs with zero metres. A metre unit such as "MT" with no distance does not run. Any unit runs over a positive distance, including "KG" over 400 m.

The edge cases come straight from the archive: a described "m1200" under another mnemonic gives 1200, and an "m1200" mnemonic described otherwise gives 0. Negative metres, "m0", "m" followed by letters, a capital "M", a speed such as "V09.0", a row with no number and a mnemonic that finds no row all give 0. Every caller of `EspandiLineare` needs the table passed in, so the test fixture gets an `attrezzi` member, which the new test fills with rows of its own. The viewer's and the printout's running-programme checks probably need a look too, so that they read the same metres.

The test should cover each of these modalities except the capital "M" and the speed, in a one-line "MT" programme. It should check that `MetriModalita[1]` ends at the expected metres after being set to -1 beforehand, that the balancing callback sees those same metres, and that the returned running flag is true exactly when the metres are non-zero. The `LineaDiCorsa` cases move to metres: "KG" with 0 and with 400, "t" with 0, and "MT" with 0.